When the child lock starts under X11 with Qt's grabs switched off, it reports the wrong reason. This happens with the `-nograb` command-line option, or when Qt turns grabs off itself, for example under a debugger. The lock only recognises the `QT_XCB_NO_GRAB_SERVER` environment variable. In every other case it says the window is busy or not on screen yet, and it keeps retrying forever.

The lock should say plainly that grabs are turned off, whatever turned them off, and name the likely causes. It should then stop retrying, because the grab will never succeed in this run.

Today `GrabKeyboardAndPointer` asks Qt for a keyboard grab through `setKeyboardGrabEnabled(true)`. When Qt says no, the code guesses why. It returns `TurnedOff` only if `QT_XCB_NO_GRAB_SERVER` is set. Otherwise it returns `Busy` or `NotViewable` depending on `isExposed()`. But Qt also refuses without ever talking to the X server when it was started with `-nograb`, and probably when it detects a debugger. Neither case sets that environment variable. So the lock reports "busy" or "not on the screen", and `TryGrab` restarts `m_grabSoon` on every failure, forever.

I could extend the environment check to look for `-nograb` in the arguments, but Qt's debugger heuristic is internal and I can't copy it reliably. Instead, when Qt refuses, I'll ask the server directly with `xcb_grab_keyboard` on the window's id. If the server grants the grab, the refusal must have come from Qt itself, so the result is `TurnedOff`. I release the grab immediately with `xcb_ungrab_keyboard` and flush, so we don't hold a grab Qt doesn't know about. `NOT_VIEWABLE` maps to `NotViewable`, and any other status maps to `Busy`. A null reply maps to `NoX11`. I hold the reply in a `unique_ptr` with `free` so it can't leak. This also makes the `Busy`/`NotViewable` split come from the server instead of from `isExposed()`, which is more honest.

Once grabs are turned off, they stay off for the whole run. `CChildLock` needs a flag, `m_grabsTurnedOff`, set from the result of each attempt, and `TryGrab` returns early when it is set. It is assigned on every attempt rather than only when `TurnedOff` is seen, but since the early return blocks later attempts, it never clears in practice. The retry timer already starts only for `Busy` and `NotViewable`, so `TurnedOff` doesn't reschedule anyway. The flag mainly stops the other triggers of `TryGrab`, such as shortcut changes, from probing again. The problem text should name `-nograb`, `QT_XCB_NO_GRAB_SERVER` and a debugger, and the comment on the enum value should say the state is permanent.

The X11 test `SaysWhenItIsNotLocked` currently covers only the environment variable. I'll let each case carry command-line arguments as well as environment entries, and add a `-nograb` case. Both should print "the keyboard is not locked: grabs are turned off". The Xwayland case must still report "running through Xwayland". The cases now start the program through `StartProgram` with `--child-lock` and the short timings, and the trace label joins the arguments and the environment.